The tool windows that start drawing operations (cable marking, racks, panels and others) hide themselves, let the user work in the drawing, then show themselves again. If a close request arrives while the operation is still running, the window can be deleted with the handler still on the stack, and the follow-up show then touches a dead object. The window should reliably come back when the operation ends, and must never be torn down mid-operation. The Fusion style and light/dark palette setup is also copied into every window's constructor and should behave identically everywhere.

Today markerRun and on_OK_2_clicked call hide(), run the AutoCAD_Create work inside SafeExecute, then call show(). SafeExecute probably catches failures, so show() normally runs. But CreateFeather and CreateLabel have the user picking in the drawing, so events keep being processed while the slot is still on the stack. If a close arrives then and the window is set to delete on close, `this` is gone by the time show() runs, or by the time the lambda reads ui->...->text(). The same hide/SafeExecute/show pattern is in Racks::drawView, on_DrawFreeBtn_clicked and the Panels create handlers, so a local fix in one window leaves the rest broken.

I want one helper, OperationGuard, that marks the window busy so a close during the operation does not delete it, and that restores visibility on every exit path. OperationGuard::RunHidden(this, name, fn) combines hide, SafeExecute and show into one call, so a handler can no longer forget show() or get its order wrong. A plain OperationGuard busy(this) object covers handlers that do not hide the window but still wait on modal work, such as file dialogs and exports in Panels, AddParameter and SchemesManager. Here I include the header, swap the two call sites and replace the theme setup with ZentaThemes::ApplyTheme. The markerRun lambda still captures shape by reference, which is fine because it runs synchronously.

The theme setup moves into ZentaThemes::ApplyTheme(theme). MarkCables passes "fusion" in lowercase where the others pass "Fusion", and one shared function ends that drift. Tests should check that the window is visible again after a normal run and after a failing operation, that closing it mid-operation leaves it alive until the operation returns, and that a non-zero theme gives the dark palette and zero the light one.